The login, settings and advanced-settings windows each keep their own copy of the same plumbing: the language object, the message list, the caution caption, the logo and the key filtering. The settings window also finds the login password by casting its parent to the login window's concrete type. Both windows in the chain should share this behaviour, and the settings window should stop depending on the login window. Loading the language file should be an explicit step, not a side effect of construction. The accessibility tests must keep building and must keep checking the same behaviour in both languages.

The accessibility tests build their language object as a bare local `CLangIni lang;`. They pass it to `CCautionDlg::ShowCaution` and to the `CAboutDlg` constructor. Every one of them depends on that object already holding the selected language's texts. The prompt-button test expects the names "OK" and "Cancel", and the about-box tests look up links 1065 and 1066 by their words. If the object came up empty, those names would be empty too. The file also has a small free helper called `ChainWindow`. It maps a template id to a window in the chain: 102 gives the normal settings window, 130 gives the advanced window, and anything else gives the login window. `InputsAreNamedByTheirLabelsInEveryLanguage` uses it to find each control.

Both spellings stop fitting once the windows are reworked. The login window's header will include `ui/ChainWindow.h` and derive from a class named `ChainWindow` (and from `PasswordHolder`). A file-local function with the same name would then sit beside a class the test already pulls in through `CVelmoraDlg`. At best that is confusing. It can also make the name ambiguous or hide the type, depending on scope. I will rename the helper to `WindowOfChain` and keep its body and its `CDialogEx&` return type. The test only calls `DlgItemWidget`, which lives on `CDialogEx`, so it has no reason to know about the shared base.

On the language side, `CCautionDlg`'s constructor will start its member with `CLangIni::Load()`. That names the place where the language file is read. The tests should do the same rather than trust whatever a default-constructed object holds, so every `CLangIni lang;` in this file becomes `CLangIni lang = CLangIni::Load();`. I could keep a default constructor that loads implicitly. But the point is to make reading the file something a reader can see, and the tests are exactly the code that needs a fully loaded object. Whether the default constructor stays, and what it leaves in the object, still needs a look in the language header.

In the window classes, `CVelmoraDlg` and `CMoreSettingDlg` drop their own `m_lang`, message list, logo, `DoDataExchange` and `PreTranslateMessage`, `CMoreSettingDlg` also drops its caution title, and both take those from the shared base. `CNormalSettingsDlg` drops the logo, `DoDataExchange`, `PreTranslateMessage`, `SetLangIni`, `SetTexts` and `Report`, and uses the base's `DestroyOwned` in place of `chain::DestroyOwned`. The login window overrides `CautionTitle`, because its prompts take their caption from its own message list. The settings window gets its password source through `SetPasswordHolder(this)` instead of a `dynamic_cast` on `GetParent()`. If no holder is set, it falls back to an empty login password, as the cast's null case did. The advanced window gets a `SettingsReturn` target. That target is null by default, and the settings window sets itself as the target and offers `ComeBack(readRecorder)`, which shows itself and refreshes from the recorder only when asked.

Two edge cases need care. `NoControlIsNamedAfterItsContents` builds the login chain and a separate about box from its own loaded language. The about box must still be named from that object and not from the login window's. The names test switches languages through combo 1019 and then reads controls in the normal and advanced windows, so text propagation has to keep working after `SetLangIni`/`SetTexts` move into the base.

The expectations themselves do not change, and that is what the tests must pin down. Tab order in the caution prompt must match the template. The about box's keyboard walk must go link, link, OK and back round. Enter on a focused link must open it. Every input must be named by its label in English and German. Prompt buttons must carry their texts, and screenshots must show every text whole. If any of these start failing, the shared base is not passing on texts or focus handling the way each window used to on its own.